The Westfall–Young family-wise error undercounts ties. A permutation whose smallest p equals the observed p, but is reached by summing the same terms in another order, differs in its last digits. It is not counted as "at most p", so the FWER comes out too small. Such ties should count.

Right now the ModuleStatistics constructor sorts the permutation minima. For each record it uses std::upper_bound on p[k] to count the minima at most p, and sets fwer to (1 + count) / (n + 1). That compare is exact. When a permutation reaches the same hypergeometric probability through a different summation order, its minimum can land a hair above p and drop out of the count. That makes the FWER optimistically small. I'll treat values within a relative 1e-7 as equal, the way R's fisher.test does. I'll do it by searching for p * (1 + tolerance), which keeps the single binary search and needs no pass over near neighbours. I'll put the tolerance in a shared constant next to the log-factorial code, since the other p-value comparisons probably want the same value.

I'll also move the formula into a free familyWiseError function declared in the header, so it can be tested on its own. The test should pin down several cases. A tie at p*(1+4e-11) counts, while p*1.01 does not. A p below every minimum gives 1/(N+1). A p of 1 gives 1. An empty minima vector gives exactly 1.